The widgets in the desktop windows carry cryptic object names like "edAFM", "edBigName", "sgCustomers", "tbOpen", "rbAfm", "edFastEdit", "miCustomerList", "edUserName" and "edPassword". These names say little about what each widget is, and they differ between windows for the same kind of field. The entry, analysis, list and main windows are being given descriptive object names, for example "taxNumberEdit", "surnameEdit", "portalUserEdit" and "clientListAction". This test file looks its widgets up by the old names, so it needs to use the new ones. What the tests check should stay exactly the same.

These tests drive the windows through Qt object names. The helper Find looks a child up by name, and RowsOf(list)->objectName() is compared to a literal. Today the literals are the old ones. The entry window uses "edAFM", "edBigName", "edName", "edFName", "edUserNameTaxis" and "edPasswordTaxis". The analysis window uses "edUserName" and "edPassword". The client list uses "sgCustomers", "tbOpen", "rbAfm" and "edFastEdit". The main window uses the "miCustomerList" action. The window code is being moved to descriptive names: ClientEntryWindow now sets "taxNumberEdit", "surnameEdit", "firstNameEdit", "fatherNameEdit", "portalUserEdit" and "portalPasswordEdit". Once that happens, every Find by an old name here would fail to match, so this file has to follow.

This is a pure rename. I am not adding test cases or touching assertions about behaviour. The missing-tax-number message, the overwrite question, the Greek case-insensitive sort, the type-to-search buffer and the rejected omicron-with-tonos key all stay as they are. Only the string keys change. The EXPECT_EQ on the rows table's object name does pin a name, so it moves to "rowsTable" as well. That gives one assertion that the list window really carries the new name rather than merely finding a child by it.

The rename also lines the two windows up. The entry window's portal fields and the analysis window's user and password fields used to differ ("edUserNameTaxis" against "edUserName"). Both now become "portalUserEdit" and "portalPasswordEdit", and both use "taxNumberEdit" for the tax number. The analysis window's name field becomes "nameEdit", not "surnameEdit". That fits, because it holds the full name "ΠΑΠΑΣ ΓΙΩΡΓΟΣ" while the entry window keeps the surname alone. I need to keep these two apart when editing the analysis-window test.

I keep the string literals at the call sites rather than pulling them into shared constants. The surrounding test files use inline names too; the retrieval and batch tests move to "sheetView", "waitLabel", "saveButton", "reportTakenLabel", "retrieveAllYearsButton" and "yearLabel" in the same way. YearBoxName and YearButtonName already produce generated names through helpers. Those are untouched here, and I will probably leave them alone.

The main risk is a name that the window code did not change in the same way. Find probably fails loudly on a miss, so a mismatch should show up as a clear failure and not a silent pass. Still, I want every new literal here to match what the widget code sets. "openButton" on the list, "sortByTaxNumberButton", "searchEdit", "rowsTable" and "clientListAction" depend on list-window and main-window code that still needs a look. The same goes for the analysis window's "nameEdit", "portalUserEdit" and "portalPasswordEdit". I should also search the rest of the tests for any remaining old identifier, since other suites use these windows too.

After the edit the tests should pass unchanged in meaning. The entry test saves, clears, reopens from the list and asks before overwriting. The list test sorts, searches and rejects the unmapped key. The analysis test fills the fields and loads or resets the sheet. The main-window test opens the chosen client and reports an empty list. All of them now reach their widgets under the new names. Any leftover old name in the window code would surface here as a lookup failure.